After a Ctrl-click deselects a column in the grid's column selection, the next Shift-click no longer extends a range from that column. Any refresh of the column selection drops the anchor because it is not selected. The anchor should survive while its column still exists in the grid, and be cleared only when that column is gone.

In TDBGridXSelectionCols::Refresh the code keeps the selected columns that still appear in grid->DBColumns() and sorts them by Index(). It then clears anchor_ and shift_ whenever anchor_ is not Contains() in the rebuilt list. That test mixes up two things: whether the column is selected and whether it still exists. A user can deselect the anchor column on purpose and still expect Shift to range from it. So the right test is whether the column is still among the grid's columns. I'll pull the "is this column still in the grid" loop out into a small lambda, alive. The filtering of kept and the anchor check then use the same test.

shift_ also needs its own check. Before, it was only reset together with anchor_, so a deleted shift column whose anchor lived on would leave shift_ pointing at a dead column. I'll clear shift_ alone when its column is gone. A test should deselect the anchor, trigger Refresh, and check that a Shift range still starts there. It should also delete the anchor column and check that both pointers are cleared, and delete only the shift column and check that only shift_ is cleared.